The album grid decodes every cover on the main thread while it paints. A new section with thousands of albums is slow to show, and scrolling stutters each time a page of undecoded covers comes into view. Covers should decode in the background. A tile shows its placeholder until its cover is ready, and then only that tile's artwork paints again, not the whole grid. Covers a screenful above and below the view should be fetched ahead, so ordinary scrolling mostly finds them ready. Each cover should still decode only once.

Today, painting a tile asks the shared CoverCache for its square synchronously. The 4000-album test relies on that: it renders the viewport once, checks that at most 32 tiles painted and that the decode count grew by no more than the painted count, and then scrolls to check nothing is decoded twice. Every paint that meets a new cover pays for the decode inline, which is where the first-paint and scroll cost comes from.

The cache is gaining a background path. Its lookup takes a request kind (visible, prefetch or look-only) and reports whether the square is pending. It exposes isDecoding, and a notifier signals when a square lands. The grid will ask for visible tiles as visible and for a screenful of rows above and below as prefetch. When a square lands, it updates only that tile's artwork rectangle. A full update would be simpler, but the whole point is to keep the main thread's work per landing small. So the test should measure the repainted area, not just the final pixels.

The existing tests in this file render once and expect covers in the picture. With asynchronous decoding that first render shows placeholders. So the tests that keep screenshots and the heavy test need to render, wait for the decodes to land, and render again. The shared test support is getting waitForCovers and renderWithCovers for this. I'll switch the screenshot test to renderWithCovers in both languages and in the narrow layout.

I'll add a test that clears the shared cache, so nothing is warm from earlier tests. It installs an event filter on the tile grid that records each paint event's rectangle, then forces a repaint. The first render reads a pixel in the upper part of tile 0's artwork, which is the tile rect inset by 8 on each side. At that point the cache must report that it is decoding. After clearing the recorded areas and waiting for covers, the same pixel must differ from the placeholder and look like the cover's top half, which is probably blue: red below 60 and blue above 120. Every recorded paint rect must be no wider than the artwork plus one pixel, and at least one must intersect the artwork while staying inside the tile. That pins down a targeted update rather than a whole-grid repaint.

The 4000-album test changes the most. Starting at scroll position 0 leaves no rows above, so I'll first scroll to 50000 to have a screenful on both sides. The decode count after renderWithCovers then covers the view plus prefetch. It should be at least twice the painted count, and at most three times it plus four rows' worth of columns, because partially visible rows at the edges add a row or two. The next check scrolls down by one viewport height and renders plainly. That page was prefetched, so the decode count must not move. After waiting, scrolling back to 50000 and rendering with covers must also decode nothing, which keeps the decode-once guarantee.

There are edge cases to keep in mind. Repeated lookups while a decode is in flight must not queue a second decode. The cache tests cover that, and the prefetch bound here depends on it. The cache may evict, so the warm scroll-back check stays within a small range where eviction shouldn't bite. The new test needs QPaintEvent for the rect, and std::any_of needs algorithm.